The speed benchmark shows how fast the smoothing engine is, but nothing shows how much temporary memory it uses. The engine's header promises a small, height-independent working set, measured in rows of W bytes, and nothing checks that claim. Each time the engine is tuned, buffer sizes can change. The benchmark run should also report the engine's working memory on the big test image, as a total and per pixel, so that memory regressions are as visible as speed ones.

Right now main initializes Google Benchmark, runs the benchmarks through TRatioReporter, and prints the ratios. Memory is never looked at. The header claims a few hundred rows of W bytes of temporaries, and I am about to enlarge kSharedRing and pad the atomic counters to their own cache lines. That is exactly the kind of tuning that should come with a number. The least intrusive way to get one is to measure from outside the engine. I can read ru_maxrss from getrusage before and after one SmoothPipeline call on two threads, and report the growth in KiB and as bytes per pixel over kWidth by kHeight. Hooking the allocator, or adding counters inside the engine, would touch production code just for a benchmark.

The measurement only works because peak RSS never goes down. It has to run first, before RunSpecifiedBenchmarks, because otherwise memory freed by earlier runs could be reused and hide the engine's allocations. I build the Portrait image before taking the "before" reading, so the image itself is not counted. Page granularity makes small figures coarse, and ru_maxrss is in KiB on Linux but probably in bytes elsewhere, so the units assume Linux. This needs sys/resource.h. The measurement also runs when a benchmark filter is given, which adds one engine run. The top comment should mention the new output. A useful check is that the per-pixel figure stays well under one byte and barely changes with image height.